Releasing an MRP plan as a new scheme runs in separate steps. It inserts the new scheme row, then copies all of the source scheme's data into it. If the copy fails partway, the new scheme row and whatever was already copied stay in the database while the user sees a copy error. That leaves a half-filled scheme behind. The release should be all-or-nothing: on any failure, nothing from it remains.

Right now actReleaseExecute runs the insert batch that creates the scheme and selects @@identity, then calls CopySchemeResults from the old SchIID to the new one. Each step commits on its own. When CopySchemeResults throws, the catch only shows copyError, so the scheme row and any partly copied results stay behind. Nothing undoes them.

Other places in the project are moving to kvado::ScopedTransaction instead of hand-written "begin tran"/"commit" batches with an "if @@trancount>0 rollback" cleanup. I'll follow that. Building the transaction can itself throw, so I hold it in a std::optional and emplace it on GlobalADOQuery->Connection() inside a try. If the transaction can't be opened, nothing is written and the existing error path runs. On success I commit right after CopySchemeResults, before cboScheme and the grids are updated. That way the UI only changes to the new IID once the data is really stored.

On failure I reset the optional before ShowError, so the rollback happens before the message box appears. That matters because, judging by the new escape-polling test, a transaction left open while a box is up would keep the account set locked for as long as the box stays on screen. The insert-failed branch resets too, after closing the query. A test should check three things: a throw inside the copy leaves no new scheme row; a successful release commits both the row and the copied data; and no transaction is still open when the error box shows.